Under a sheet limit, models larger than 2,500 faces skip the tree search entirely. They fall back to peeled ribbons, and the result is many parts: 37 for a 2,800-face bunny at 150 mm on A4. Models of up to about 4,000 faces should get a search that can still find a one-piece tree, so they come out in far fewer sheet-sized parts.

Right now `Searched` only allows the tree search when the face count is at most `kMostFacesUnderLimit` under a sheet limit, or `kMostFaces` without one. So a model just past 2,500 faces never reaches `SearchOnePiece`. I'll raise the limited cap to `kMostFacesLarge` (4000). That alone would run both the plain and closing searches on big models, and the other file's notes say the plain search found no tree on the bunny at 2,800 or 3,674 faces. So in the loop over `closing`, I skip the non-closing pass when the face count exceeds `kMostFacesUnderLimit`. That keeps the time spent where it can pay off. I don't drop the plain pass for every model, because smaller limited models still use it.

Models at or under 2,500 faces should behave exactly as before. Unlimited models still go by `kMostFaces`. The budget and early stop for large models live in `Search::Build` and `Run`. The test should expect the 2,800-face bunny in at most 20 parts with no faults. The whole cow, which is beyond any search, should still get through the peeled path.